When a scrollable cursor uses values concurrency, each row's SELECT reads every table column after the user's select list so that positioned updates can compare against them. A column the user already selects is therefore read twice in the same statement. That widens every reply and doubles long values for no gain, since both reads come from the same row. The statement should read each such column once. Everything downstream should still see the compare values in their usual places, and the count of columns hidden from the client must stay correct.

Today scs_p_SelListCarrying checks scs_p_RowsCarryCompareValues. If that holds, it appends scs_p_TableColumnList, the whole list of table columns, between the select list and the key references, and sets *carried to the number of table columns. Both callers, scs_p_PrepareKeyFetch and scs_p_BuildKeysBeforeExecute, then mark carried plus the key count as layer columns. Any table column the user also selects as a plain column is fetched once for display and once as a compare value. It is the same read of the same row, so the second copy is pure overhead.

My plan is to build a map once per analysis, kept on the state as carried_from. For each table column it holds either zero or the one-based position of the select-list item that names it plainly. I get the select items from scs_p_SelectColsOf. A new helper, scs_p_TableColumnOf, resolves an item under the identifier rules. With a single table it drops the table and owner parts, because those may be an alias. If two select items name the same table column, the first one wins. Expressions resolve to nothing, so their columns are still read separately. The generated tail then skips every mapped column. A separate layer_cols output counts only the columns actually added, and the callers pass that to scs_p_MarkLayerCols. *carried stays the full table-column count, because consumers expect the widened layout.

Because of that, the replies have to be widened back. scs_p_WidenCarried rebuilds the rowset in this order: the select list, then every table column in its usual order, then the keys. The columns that were read move into their slots by handing over their buffers, with no copy. Each mapped slot gets a freshly allocated column of the source's type and element length, filled row by row from the select-list column. I considered pointing two slots at one buffer, but rs_free would then free it twice. Copying also lets long values own their own memory. scs_p_CopyValue therefore needs a destination row, where today it always writes row zero. A cut column index that falls past the select list is remapped to its new place. When nothing was mapped, the function returns 0 and leaves the rowset alone.

For safety, the reply must hold at least the extra columns plus the keys, and the widened width must fit in the 0xFFFF column limit. A mapped position beyond the select list is an error. Indicators are copied too, so NULLs come through.

The follow-on work comes next. scs_p_FetchByKeys widens its rows before it slices off the keys, whenever extra is non-zero. Every other place that consumes these replies, including the execute-time path and the place that passes a cut column, needs a look so it calls the widening too. carried_from must be freed and cleared whenever the analysis is rebuilt. Otherwise a stale map would describe a different select list. user_analysis and values_analysis share it, so I need to confirm both see the same select list.

A test should use a select list that mixes plain columns, an aliased table qualifier, a differently cased name and an expression. It should then check four things. The generated SQL reads each plainly selected column only once. The layer-column count matches what is appended. The widened rows hold identical values, NULLs included, in the table-column slots. A positioned update under values concurrency still detects a changed row.